Parallel extraction does not always match one-by-one extraction, and it can crash or hang where the inline run would just report a failure. An exception thrown on a helper or worker thread has nowhere to go, a failure of the whole walk can be swallowed while a failed compressed file's leftovers are being dropped, a file whose close fails is neither discarded nor reported as failed, and a system that refuses to start a thread stops the program. Every worker count should give the same output, files and report as the inline run, in both stop-at-first-failure and salvage (-x) modes.

Today the reading thread ends the queue by pushing a final step: End when the walk finishes, or Failed with the walk's exception. The committer loop in run_threaded pops until it sees End, or a Failed step while go_on_after_failure is off. That final Failed goes through commit, so it meets the same handling as any entry's failure. If a compressed file's writing has just failed, skipping_ is set and skip() drops the next EndChunks or Failed step as belonging to that file. A run-ending failure arriving then is dropped, and the loop probably waits forever. In salvage mode a non-fatal walk failure, such as exhausted memory, is reported as an entry failure with an empty path, and the loop probably keeps popping from a queue that gets nothing more.

I want the end of the queue to be the queue's own state and not a step. The reader will end the queue with the failure that stopped it, or with none. The committer pops until the queue is empty and closed, then calls a dedicated fail_run if the queue ended with a failure. That discards an open output, reports the failure with an empty path, and always throws ExtractionStopped, because such a failure belongs to no entry. That means pop returning an optional, plus end() and failure() on BoundedQueue, which I still need to write. run_inline uses the same fail_run, so both paths report alike. End disappears from Step::Kind, and the default kind becomes Progress.

The skipping heuristic is fragile because it guesses ownership from step kinds. Instead each step gets an entry_number. The producer counts entries in directory() and file(). Progress is numbered for the record the walk takes next, entry_ + 1. failed() reuses the current number while file() is still running, since a failure reported there belongs to that file; otherwise it begins a new entry. skip() then drops every step carrying the skipped entry's number and stops at the first step of another entry, still waiting on and releasing chunk slots. skipping_ and skipped_entry_ must be set before fail() is called, because fail() may throw. The stopped_ flag has no remaining reader, so it goes.

Exceptions on other threads have to travel to the committer. For the stored copier's helper, a throw from read_gathered is caught and kept on the piece, then rethrown in finish_reading after the wait. Pool results carry a failure too: inflate_chunk releases the slot and rethrows it, and the scattered stored path rethrows it before opening the output. I need to check that InflatePool::Inflated has that field and that the workers fill it.

Thread creation failing should not end the run. A thread-start helper that returns a non-joinable thread instead of throwing lets ReadingThread throw NoReadingThread before anything has run, and extract_archive then falls back to run_inline. The stored copier likewise turns off read_ahead_ and reads on the calling thread. close_output currently resets output_ before checking close(), so fail() finds nothing to discard or report as file_failed. Keeping output_ until close succeeds fixes that. Sharing a discard_output between fail and fail_run avoids duplicating the logic.

Tests should extract the seed archives inline and with several worker counts, in both one-argument and salvage forms, and compare status, standard output plus standard error, and the resulting tree. Cases worth pinning are a write failure mid-file followed by the same file's read failure, a failure of the next entry right after, and a walk-level failure while skipping. A refused thread start should give the inline outcome.